Pole-dipole readings measured with a Syscal can't be converted. The "Amn2mnB" and "AMN->MNB" entries of the Exchange menu are offered for sequences only, so they stay off for a data file of forward or reverse pole-dipole readings. The odd/even A and M-N removals can also mark the wrong readings. A load that holds two array types regroups the readings by array, so reading i is not the i-th quadripole. Both conversions should work on measured pole-dipole data, and each removal should judge a reading by its own quadripole. When one file gives two list items, each item should name its array so the two can be told apart.

Today ExchangeMenuState enables Amn2mnB (array code 4 or 5) and AMN2MNB (code 4) only inside the oneSequence() branch. A Syscal data file of pole-dipole readings loads with a higher Status and gets neither, even though its quadripoles are in Vari.Quadro. There is also a separate rule that turns Amn2mnB on for a program's file at Status 5, when its single subset is forward pole-dipole. RemoveByParity is guarded by QuadrosCoverReadings(), which, beyond the load's Status, nFiles and Ndata, only checks that Quadro.high() >= Ndata. It then reads Quadro[i] for reading i. That holds only while the readings keep the quadripole order.

The removals go wrong because the load groups readings by array type. With pole-dipole and four-electrode quadripoles mixed in one Electre II sequence, Data[i] is no longer Quadro[i]. Each reading carries its quadripole number in nDatai. I want one helper that maps every reading to its quadripole through nDatai. It returns an empty vector when the load is not a single complete one, when Ndata < 1, or when a number is out of 1..Quadro.high() or taken twice. QuadrosCoverReadings then becomes "the mapping is not empty", and RemoveByParity walks the mapping instead of the index. I could re-sort the readings back into quadripole order instead, but other code probably depends on the grouped order, and the mapping keeps the fix inside the edit code.

For the menu, I add a predicate PoleDipoleQuadripoles. It holds when Status is at least 2 and below 5, there is exactly one subset (nFiles == 1), and the quadripoles cover the readings. That lets a sequence or measured data carrying quadripoles offer both conversions. Amn2mnB is offered for codes 4 and 5, and AMN2MNB for code 4 only. The Status 5 rule for a program's forward file stays as it is. The sequence branch keeps A and B, M and N, the removals and the folded-cables caption.

Edge cases. A reverse pole-dipole Syscal file should offer Amn2mnB but not AMN->MNB. With 16 electrodes, mirroring maps electrode e to 17 - e and keeps the pole as 0 in B. "AMN->MNB" writes a new Electre II sequence (Status 2, KeyArray 5) and opens it. Amn2mnB on a Syscal file writes the mirrored quadripoles back through the Syscal writer and rereads it at Status 3 with KeyArray 5. The removals only mean anything when no list item is chosen, so the test calls ListBoxExit first. List items also need the array title appended, such as " (AMN)" and " (MNB)", when two items would otherwise read alike. That also touches the extract-duplication subsets, and the existing test's exact-match check on the first item has to loosen to a prefix check.

The tests should pin down several things. Syscal forward and reverse pole-dipole files must get the right enabling of both conversions. Every load in the enabling table should raise no message, checked with an assertion on sp.shown. The conversion test should check both written outputs against the mirrored electrode numbers, along with the reopened Status and KeyArray. For the removals, I build a sequence on eight electrodes with quadripoles of two array types. The test asserts two subsets and that the reading order differs from the quadripole order. It identifies each reading's quadripole by its electrode positions and checks which quadripoles each of the four removal items marks. A Res2dInv file with forward and reverse pole-dipole readings, the forward ones repeated, should show its items with array titles, and so should the "R-" item that extracting the repeats adds.

I'll also check other uses of QuadrosCoverReadings. Its meaning now tightens to a proper one-to-one mapping, and a caller relying on the looser count check could change behaviour.